The trailing comments in the pacing constants are not lined up the way the project's formatter would place them. Seven of the eight constants sit at one comment column, and the one for kEmptyTargetPauseMs sits further out. The same kind of drift shows up elsewhere in the code, including long lines in the tests. I want the file brought into line with the formatter's output so that a format check passes and later edits show no unrelated whitespace churn.

In the pacing namespace, kStepMs, kFlySteps, kMoveCardsSteps, kDealFanSteps, kEatSteps, kPauseMs and kDealFanOffset all pad their trailing comments to one column. The longer kEmptyTargetPauseMs line puts its comment further right. The formatter probably aligns consecutive trailing comments per block, so it would produce something different from this hand-padded layout. Running the formatter over the file is simpler than hand-tuning, and it matches what the tool will enforce. Only whitespace changes. Every value (10, 40, 60, 8, 40, 300, 600, 200) and every comment's text stays the same, so the timing of the game is untouched.

Other files need the same pass. The Running flags' comments in the dispatch header have to be realigned. Over-long test lines have to be wrapped, such as the SnatchEdgeCases table rows and the one-line for loops. I will check that the wrapped initializers still keep their field order. No new test is needed, because behavior does not change. Rebuilding and rerunning the existing suite confirms that, and a formatter dry-run should then report nothing.